The region type can only unite and subtract, so clean-up work on shapes is stuck. Three things are missing. First, a way to intersect two regions. Second, a way to grow or shrink a region by a distance. Third, a way to rid a region of slivers and notches narrower than a given width. That third one must not invent specks from integer rounding. It also needs a way to clip a drawn path to the part that lies inside a region, and to report per-piece area and average thickness. Without these, hairline gaps and spikes survive into output.

Today a Region can be built and combined through execute with ctDifference, and by the same route presumably united. It keeps its shape as integer Clipper paths scaled by scale, and reports area. There is no intersection, no offset, and no way to ask how big or thin each polygon is. Intersection is the easy part. It mirrors subtracting: a failed input gives failure(), an empty operand gives an empty region, and otherwise it calls execute with ctIntersection and pftNonZero.

For offsetBy I use ClipperOffset with jtMiter on closed polygons. A plain miter would throw a long spike at a hairpin corner, so I pass a miter limit of 8. That squares off corners sharper than about 14° at eight times the distance. The distance is clamped to ±coordinateLimit before scaling so it cannot overflow the integer range. A zero or non-finite distance returns the region unchanged. A clipperException turns into failure(), matching how the other operations fail.

The sliver removal is a morphological open then close. I shrink and regrow by half the width to find what the opening removes, cut those slivers, and then grow and shrink to find notches to fill. The catch is that the difference between a region and its opened or closed copy is full of tiny crumbs from integer rounding. Subtracting or adding those crumbs would make things worse. So I need pieces(): for each polygon, its area by the shoelace formula and its perimeter, unscaled, with thickness defined as 2·area/perimeter. Only pieces thicker than roundingThickness (0.02) count. That threshold is below anything a document written to a tenth of a unit can show. When filtering, I keep only outer rings, judged by Orientation, and drop holes, so a kept ring fills its whole area. The comparison is written as !(thickness > limit) so that a NaN is dropped too.

Slivers come first in each round, because cutting one can expose a notch. Filling a notch can in turn leave a sliver beside it. So withoutSlivers runs up to three rounds and stops as soon as a round changes nothing, which needs equality on Region. Every intermediate failure falls back to the last good region instead of propagating. A clean-up step should degrade, not destroy. A non-positive, NaN or infinite width, or an empty region, is returned as is.

For linesInside I flatten each finite subpath and close closed subpaths by repeating the first point. I then clip these as open subjects against the region with ctIntersection and read the result through OpenPathsFromPolyTree. I decide whether anything lies outside by comparing the clipped length with the full length, within max(1, 1e-9·total) scaled units. A ctDifference would give that answer directly, but Clipper gets it wrong for some horizontal lines. If nothing is cut away, the function returns nullopt so callers keep their original curves. Otherwise it builds a polyline path.

Tests should pin down several things. An intersection with an empty region is empty. Offsetting a square by d grows its area as expected. A hairpin does not produce a spike longer than the miter limit. withoutSlivers removes a thin bridge between two squares and fills a thin slot. It leaves a clean rectangle unchanged and returns the input for a zero width. linesInside returns nullopt for a line wholly inside, and the clipped segment for a horizontal line crossing the boundary. pieces reports the thickness of a rectangle correctly. The header also needs the new declarations, including the Piece struct.